Planning a fast cut is slower than it needs to be. Before a cut starts, the planner probes the source and then lists its video packets around the cut points, one after the other. Each step launches ffprobe, and most of the time goes to that tool starting up, so the wait before a cut doubles. When the trim on its own says where the listing must begin, the listing should run alongside the probe. The plan must stay exactly the same, and no listing may be left running after planning ends, fails or is cancelled.

Today `planSource` reads the source stamp, runs `MediaProbe::probeCancellable`, and only then calls `planProbed` → `plan`. That path works out the requested range and starts one `KeyframeProbe::list` from `listing.from`, which is the backward window of the requested start. For a cut from zero it is instead the window at `requestedEnd - 2 * kBoundaryTolerance`. The two ffprobe runs happen in series, yet often the listing needs nothing from the probe. Its start comes from the trim, and the timeline start matters only through the interval string that `listingArguments` builds.

So I want to start the listing before the probe whenever the trim fixes its start. That is the case when the trim has a non-zero start, or when it has an end. A trim with neither start nor end, or with only a zero start, leaves the end as the video's length, and only the probe knows that. Those cases keep waiting, and so does a trim that does not parse. To compute the start in one place, I move the parsing that `requestedRange` does through `ClipSelection::make` and `parseTimecodeSeconds` into a shared helper. I also move the window choice into another helper, so the early guess and the real plan cannot drift apart.

The early listing has to guess a timeline start of 0, which may be wrong. Rather than guess whether two listings are equivalent, I compare ffprobe's arguments directly. `listingArguments` leaves the anonymous namespace in KeyframeProbe and is declared in its header. After the probe, the plan builds the arguments from the real `info.timelineStart` and `listing.from`. If they match the early run's, it takes that result. If not, it cancels the early run and lists as before. Identical arguments on an unchanged file mean the same listing, and the stamp checks the planner already does still guard the file. The `hasTiming` gate stays where it is, so an early listing that the plan ends up not needing is simply discarded.

The lifetime of the early run is the delicate part. I wrap it in a small non-copyable holder that owns a child of the caller's cancel token, the expected arguments, the result slot, and a `std::jthread`. The thread is declared last, so the members it writes exist before it starts. `stop` cancels the child token and joins the thread. The destructor calls `stop`, which covers every early return in planning: a range error, a probe failure, a cancellation, or a listing that is not wanted. Because the token is a child, cancelling the parent should also reach the early run. I still need to check that `CancelToken::child` propagates that way.

The public `plan` and `planProbed` keep their signatures. They delegate to internal `planWith` and `planProbedWith`, which take an optional pointer to the holder, and they pass null. Only `planSource` starts an early listing. This way callers that already have a probe behave exactly as before.

Tests should pin down the following:
- The number of listing launches stays at one when the timeline start is 0.
- A trim with no start and no end still plans correctly, with its listing starting only after the probe.
- A source whose timeline start is non-zero falls back to a fresh listing and stops the early one.
- Cancelling during the probe leaves no ffprobe running.
- The planned boundaries are identical with and without the early run.